Each fuzz harness (ufd, cdp, bdd, kel2000) makes its own scratch directory with a hard-coded template under /tmp and never checks that this worked. If mkdtemp fails, the run goes on with a bad path. I want every harness to get its working directory the same way, in one place.

Today each LLVMFuzzerTestOneInput builds a function-local static String from a lambda. The lambda fills a char template such as "/tmp/orva_fuzz_ufd_XXXXXX", calls mkdtemp, and wraps the result directly in String. A null return from mkdtemp is never looked at, so constructing a String from it is undefined. The /tmp prefix is fixed, and the same block is copied into four harnesses with only the name changed. Fixing this separately in each copy would let them drift apart, so I want one helper, Fuzz_Scratch::Dir, that takes the short tag ("ufd", "cdp", "bdd", "kel2000") and returns a const String&. Each harness binds that to Dir and passes it to One_Input as it does now.

The include goes inside the NO_MAIN guard, so builds that include the harness only for One_Input don't pull it in. The helper has to create the directory once per process and keep it alive for every call, just as the static did. It should probably also fail loudly when creation fails, and I need to decide whether it honours TMPDIR and removes the directory at exit. Any other fuzz harnesses in the project still need checking for the same pattern. A test should pin down three things: repeated calls with the same tag return the same existing directory, different tags get different directories, and a failure to create one is reported rather than ignored.